Under the manual clock, the main-window tests that drive real audio devices, such as the loopback tone and player page tests, are still paced by how fast the machine serves them. When the host is slow, buffers come back late, the tone's queue can run dry, and what the window analyses picks up gaps or clicks. The clock should move only as the test's own thread gets work done, so these tests behave the same however slowly the machine runs.

Today, under the manual clock, a timed Sleep takes the wait-core mutex, works out a deadline from NowLocked and blocks until someone advances the clock. That holds for every thread, the test's own thread included. The connectors' idle step sleeps a millisecond between passes on the test's thread, so that sleep either waits for a separate clock pusher or needs explicit advancing. Either way, clock time and the test thread's progress come apart, and devices can fall behind or run ahead of the passes.

I want a single chosen thread whose timed sleeps advance the manual clock by the sleep's length instead of waiting. I'll keep a sleep_advancer thread id in ClockState, empty by default. AdvanceBySleepsOfThisThread sets it to the caller, and both UseManual and UseReal reset it so the choice doesn't leak into the next test. In Sleep, after taking the lock, I check for a finite duration, a manual clock and a matching thread id. If all hold, I drop the lock and call clock::Advance with the milliseconds times 1000. I have to release the lock first because Advance probably takes it itself and waits for the followers it wakes. INFINITE sleeps keep waiting as before. The declaration goes in a separate header, ClockSleepAdvance.h, so only code that opts in sees it.

Other threads' sleeps must still wait for the clock. A test should start a thread that sleeps 30 then 1000 ms and have the advancing thread sleep 50. The tick count should then read start plus 50, and the first sleeper should already be awake, since the advance waits for what it woke. An explicit AdvanceMs(1000) should then release the second sleep.